The boot test and the MQTT publishing test each build the same throwaway home for the spawned program: a temporary directory, a data tree holding the Quorin/Skyquill settings.ini, an owner-only runtime directory, and a child environment that points HOME and the XDG variables there and forces offscreen, software rendering. The two copies have already drifted apart, since only the boot test makes Desktop and config directories. I want one shared way for any end-to-end test to get that isolated home with its own settings. Each test should then state only what its settings contain.

Right now this test makes a QTemporaryDir and creates data/Quorin/Skyquill and runtime under it, with runtime limited to owner read, write and execute. It writes a settings.ini that starts with a [General] header, followed by the Modbus, MQTT and gateway keys. It then copies the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software before starting SKYQUILL_BINARY. The boot test does nearly the same. It also creates Desktop and config, which this test never does, even though it points XDG_CONFIG_HOME at config. That drift is exactly what the duplication invites.

I'll add a small support helper, PrivateHome, next to freeport.h. Its make() takes only the lines that follow [General] and returns a bool, so each caller keeps QVERIFY around it. Its environment() returns the prepared QProcessEnvironment. The helper should own the QTemporaryDir, so the directory lives as long as the home object. It also has to create the union of directories the callers needed, which is probably Desktop and config as well, and keep the runtime directory owner-only, because Qt complains about XDG_RUNTIME_DIR with looser permissions. Each test's settings stay built at the call site, with freeTcpPort for the gateway and, here, the broker port and station port. I considered a free function returning an environment, but the temporary directory's lifetime has to sit somewhere, and an object makes that explicit.

After the change this test should behave the same. The program still starts with an isolated home and reads the same settings, so watcher still sees the skyquill/4711 topics. The boot test should still boot and quit on SIGTERM. What the tests should pin down is that the child really reads the ini written under the private data directory. I should also check whether other tests, or the QDir and QFile includes here, still need anything once the setup moves out.